When InitSkavo fails, for example because no firmware text arrives within the 5000 ms, nothing new is kept, so the driver cannot query the machine at all afterwards. A failed initialisation should still leave a usable command object in place, so the machine can still be asked for its firmware version and similar.

Today InitSkavo keeps the callbacks, reads the firmware text with a 5000 ms timeout, and only then builds new command and machine objects from the model's machine library, plus one default scan-parameter object per mode. On failure it returns 0 and all objects from the previous initialisation stay untouched. If there was no earlier successful initialisation, or the old command object belongs to a stale connection, nothing is left that can talk to the machine. The firmware read probably needs a command object of its own anyway, so putting the new one in place first follows the order of operations.

I install the new command object right after storing the callbacks and leave it there even if a later step fails. The machine object and the scan-parameter objects stay as before on failure, because they depend on the model that could not be confirmed. The header comment has to state this exact contract. Tests should check that after a timeout the return is 0, that GetFirmVersion can still be called, and that the earlier machine and parameter objects are unchanged.